The page-memory pool is supposed to keep the blocks that closed connections free, so the next connection can reuse them. It only has four lists, though, and a 64-bit process frees more block sizes than that. The extra sizes fall through to the heap instead of being reused. Every size a process actually frees should be kept.

The pool keeps one FreeList for each block size it meets, in g_lists, which today has room for four entries. The old comment assumes a process sees only one or two sizes. That assumption is wrong. The sizes freed depend on the pointer size and the cipher. On 64-bit I count five: 4,096, 4,104, 4,368, 4,376 and 4,616 bytes. A 32-bit process frees fewer. When a size finds no list, its block goes back to the heap, so with four slots one size always misses.

A more general structure would also work, but a fixed array is simpler. I will raise the count to eight so there are lists to spare, and rewrite the comment to list the sizes and explain what happens when a size has no list. The kKeepLimit cap on kept bytes still applies.

The test should not expect every page to pass through the pool. SQLite's page cache allocates the first 20 pages (SQLITE_DEFAULT_PCACHE_INITSZ) as one large block, and that block never enters the pool. So the test should require at least 280 of the 300 pages to be served from kept memory, and require that they all come back after close.